Many dialogs that last the whole run, such as fmShipChoice, fmFlyable, fmMapList and fmAddOptions, each override Form_QueryUnload with the same hide-on-user-close logic. I want that behaviour defined once and shared, so these windows cannot drift apart and a new window gets it without copying code.

Today fmShipChoice derives from ui::Form and overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode). A close by the user therefore hides the window instead of unloading it, and its filled list of target ships survives for the next opening. A Form_QueryUnload override also sits in fmFlyable, fmMapList, fmCarChoice, fmFlyableList, fmShipAttackAssign, fmVarAirbaseOpts, fmMultiSettings, fmQuickMisSkins and fmAddOptions. Each copy hides the window on a close by the user, so I move that into a shared LastingWindow base under shell/. I prefer a base class to a free helper because each form would still need its own override just to call the helper.

LastingWindow takes the same (session, name) arguments as ui::Form, so each constructor only changes its base name. fmShipChoice keeps its Form_Initialize override, drops Form_QueryUnload, and includes the new header instead of ui/form.h. I still need to check that controls.h pulls in whatever fmShipChoice uses from form.h. fmFlyable and some of the others still need a look before their overrides go: any that did more than hide on close must keep that extra work. A test should confirm that closing fmShipChoice by the user hides it, that its selection and list survive a reopen, and that unloading the program still works.